Two gaps in the differential tests of the coarsening hierarchy need closing. First, explicit passes can now stop early when one barely shrinks the graph, which happens with many stars where each centre takes one leaf a pass. Users control this with the `explicit_shrink_share` tuning field, and no way of building exercises it yet. Second, on a graph that is not symmetric, a hub that absorbs a group it does not list itself must still be found by the hubs that name the absorbed vertex. No test pins this down. Both paths should be compared against the reference so regressions surface with a small graph.

The differential test runs every way of building the hierarchy over many random graphs. Each way is a CoarsenTuning plus the paths it must take at least once. The test fails with a shrunk graph and a rerun line. The tuning now has a new field, explicit_shrink_share. An explicit pass is followed by another explicit one only if it pairs enough vertices and also shrinks vertices plus entries by at least size / share. When it pairs many but does not shrink enough, the build counts Path::explicit_stopped and moves on to grouped passes. A share of 0 means shrinking by anything is enough.

The existing ways that force explicit passes with big_share = 4 were written when pairing many was the only condition. The new field defaults to 64, so it would quietly change which passes they take and could starve the coverage they check. I set explicit_shrink_share = 0 on both: the plain explicit-then-grouped way and the one that combines explicit passes with splits read from subtree sums. That keeps their behaviour as it was. Rather than disturb those, I add a separate way with share 3. A pass must then cut a third of the graph, which random graphs often fail to do, so explicit_stopped should show up alongside explicit_pass and grouped_pass. That way requires all three paths, so a build that never stops, or always stops, is caught.

Asymmetric ways currently pick the asymmetry kind as seed % 3. That ties the kind to the seed, and other seed-derived choices, such as max_n_for(seed) and param, probably move in step with it, so some combinations of size and kind may never meet. I draw the kind from the seeded rng instead, with rng.range(0, 2) over the three kinds, right after the graph is drawn. The kind is kept in a local so the failure message indexes kAsymmetryNames with the kind actually used and not with seed % 3, which would now be wrong. The rerun line keeps working, because the rng is seeded from seed + 500000 and so the draw is reproducible.

The second gap is structural and random graphs are unlikely to hit it, so I write one small graph by hand. It is stored as given, with no mirror entries. Vertex 0 names 1 (weight 5) and 2. Vertex 2 names four leaves. Vertex 3 names 0 with weight 1, one leaf with weight 3, and three more leaves. There are 12 vertices in all, with unit vertex weights. With hub_entries = 4, the groups around 2 and 3 become hubs. sorted_hub_entries = kNever keeps them unsorted. big_share = 0 keeps the passes grouped, and stall_share and rebase_share are 0. When 0 is absorbed into a group, only 3's list records that 3 reaches it. A hub that does not carry the transposed side would lose that connection.

For targets 1 through 4, I compare the production multilevel_coarsen on prod_graph(g) with the reference on ref_graph(g) using levels_difference. Any mismatch is reported with the target. The heavy-check build's consistency check now also verifies the current graph's transposed entries and the weight logged for each merge. With that in place, a pass that forgets such a list should be flagged at that pass and not only in the final levels.

What the tests should pin down is this: explicit_stopped is reachable and the levels still match the reference after it; the older explicit ways keep their paths with the stop disabled; every asymmetry kind meets varied sizes; and the one-way hub case agrees with the reference at each target.